When a JSON node's member or array element is set to a copy of a value that contains the receiving node itself, for example a parent or the document root, the operation should not go ahead. Completed, it would nest a copy of the receiver, minus itself, inside the receiver. Such a set should be refused, and the result should be the same as for the set calls the library already rejects. Adding such a value should keep working as it does now.

Today `PutCopy` only turns away the case the library already guards, where `refused` is set. Every other source is deep-copied into `t.doc` through the add, set or setAt path, using a `JsonSeenSet` seeded with the receiver. For `Target::kSet` and `Target::kSetAt` that means replacing a slot of the receiver with a copy of a tree that contains the receiver. As I understand it, the copy would have to include the receiver while the receiver is being changed, so the result is a copy of the receiver minus itself. I want set and setAt to refuse that case and return nullptr before copying anything. I leave `refused` untouched, because the library's own set also answers nullptr here. Whether callers treat this nullptr correctly still needs a look. Add stays as it is, since the check is limited to the two set kinds.

To detect containment, I walk the source looking for `t.doc`. The root itself counts, so setting a node to itself is also refused. The walk uses an explicit `std::vector` stack instead of recursion, because the source can come from script input and its nesting depth must not decide how deep the call stack grows. The same reasoning applies to the XML path walk. The walk only pushes children that are containers, going through object members via `GetMembers` and array elements via `GetArrayValue`, because a scalar cannot hold the receiver. The whole source is scanned on every set, which is an acceptable cost next to a deep copy. Tests should check that setting a member to its parent, to the document root, or to the node itself gives null and leaves the tree unchanged. They should also check that deeply nested sources do not overflow the stack, and that unrelated sources and add calls still copy.